The views, the stats sheet among them, are tied to the application's main window: they take the main frame directly, include the document header from the app layer, and receive update hints as bare integers. That means they cannot be built or tested without the whole application, and the magic hint numbers are easy to misread. The views should depend only on a narrow frame abstraction and on named update hints, while behaving exactly as they do today.

At the moment CStatsView stores a CMainFrame pointer, passes a const CMainFrame through DrawHeaderBand and DrawTopicRow, includes the document from "app/codeburg_doc.h", and onUpdate takes an int hint that it copies into m_lastHint. The other views are in the same state: CDevView compares the hint against 4, CControlView against 1 and also holds the app object just to ask no3d(). The underlying problem is that the view layer reaches up into the application. What I want is a view-facing ViewFrame interface that exposes what views use, including no3d(), and a scoped UpdateHint enum on the View::onUpdate signature. The document header moves under gui/. I choose an interface the views can see rather than a forward declaration of CMainFrame, because only the interface actually removes the dependency and lets tests supply a stub frame.

For this file the work is mechanical. I swap the include, change the constructor, the member and both static drawing helpers to ViewFrame, and take UpdateHint in onUpdate. I keep lastHint() returning an int through a static_cast, so whatever reads it still gets the old numbers. That only holds if the enum values equal the old integers, and a test should confirm it: each hint sent to the stats view must come back from lastHint() as the same number as before. The header has to change together with the .cpp, and the other views and whatever builds them have to move in the same step.